The codec sources are not formatted consistently. Some empty function bodies sit on one line and others are braced across lines. Some brace initialisers have a space before the `{` and others do not. Long boolean conditions and operator chains sometimes break after the operator and sometimes before it. Every edit mixes real changes with churn over these styles, which makes review harder. I want the JPEG codec, along with its decoder wrapper, fuzz target and sibling codecs, brought to one consistent formatter style. Behaviour must not change at all.

Today the JPEG codec writes its no-op source callbacks, initSource and termSource, as one-line empty bodies. Its brace initialisers take no space, as in ImageInfo info{...} and DecodeOptions{}. Where a condition wraps, the binary operator ends the line, as in the output-layout check after jpeg_start_decompress. The jpeg_read_scanlines call is compared with == 0 on the same line as its closing argument. None of this is wrong. It simply differs from the style the project's formatter is now meant to enforce: empty bodies braced on their own lines, a space before a brace initialiser, and line breaks placed before binary operators.

The clean approach is to let the formatter's configuration decide, rather than hand-edit a few places. I will rerun it over every affected file in one sweep: the JPEG codec, PLJPEGDecoder::decodeWith, the JPEG fuzz entry point, and the PICT, IFF and PNG codecs. That way no file keeps the old style. Hand-fixing only the JPEG file would leave the same inconsistency spread across the others, and the next edit to any of them would bring the churn back.

Some results look a little odd but are correct under the new rule. The == 0 comparison lands on its own line after the multi-line jpeg_read_scanlines call, because the break now comes before the operator. The PNG onWarning stub gets the same three-line body treatment as the JPEG callbacks.

Since nothing semantic changes, I need to confirm that every edit moves only whitespace or line breaks. No operand order, parenthesisation or initialiser content may change. In particular, the wrapped IFF sniff expression must keep its grouping of && and ||. The existing tests and the fuzz target should pass unchanged. Beyond that, the useful check is that running the formatter again yields no further edits, so the style holds on the next build.